The property tests wrap every call under test in the shared helper `vesk_test::pureCall`, but the name promises more than the helper checks. It does not prove a function is pure. As far as I can tell, it calls the function twice on the same inputs and fails if the two results disagree. Readers take a pass as proof of purity, and that is misleading. I want the helper renamed so its name says what it checks, with every property test file using the new name and no old spelling left. Test behaviour must not change.

Today each property test routes its call under test through `pureCall(name, fn, args...)` and uses the returned value. The wrapped functions include `normalize`, `cartesian3`, `dot`, `isSamePoint`, `isAntipodalTo`, `pickBestCard`, `fsDistance`, `wFromDistance` and `sFromW` in the vector tests. The geodesic, matrix and F32x4 tests use it the same way. The helper probably runs the callable twice and compares the outcomes, failing with the given name on a mismatch. That catches hidden state or nondeterminism between calls. It does not catch writes to globals that leave the return value unchanged, and it does not prove referential transparency in general. "pure" claims that guarantee; the actual check is "repeatable". I want the name to match the check so nobody reads a green run as a purity proof.

I am choosing a plain rename to `callTwice` over two alternatives. One would keep `pureCall` as an alias. The other would strengthen the helper until it deserves the old name. An alias leaves two spellings for one thing and lets new tests pick up the misleading one. Strengthening the helper is a separate and much larger job, since checking side effects in general is not something a call wrapper can do. The call shape stays the same: a name string, the callable, then the arguments. Every call site changes only its identifier, and a few continuation lines are left as they were, now one column out of alignment.

The definition probably lives in the shared test header that these files include, likely `hostile.hpp`, since the other `vesk_test` helpers come from there. That still needs a look. The rename has to happen there, and I want no leftover `pureCall` declaration. Then any file I miss fails to compile instead of quietly keeping the old name. Each test file also needs its `using vesk_test::pureCall;` declaration switched.

The geodesic and matrix test files also pick up an include of `reference.hpp`. I need to check that nothing it declares collides with the renamed helper or with the `using` declarations in those files.

The return types to keep working are varied. They include `HomVec4`, `std::array` from `cartesian3`, `double`, `bool`, the `AffineCard` enum, `PGL4`, `F32x4` and `float`. Since the helper's body does not change, whatever comparison it uses for these types still applies. NaN results matter most here, because many tests feed hostile inputs that produce NaN on purpose. If the comparison were value equality, NaN would never match itself. The helper presumably compares bits, so two NaN results with the same payload agree, and the rename does not touch that. Free functions passed directly, such as `fsDistance`, `geodesicExact` and `cordicInvSqrt`, and lambdas wrapping member calls both need to go through unchanged.

For verification, the main point is that behaviour is unchanged. The whole property suite should compile and pass as it did before, with the same seeds and the same assertions. A project-wide search for `pureCall` should come back empty, including comments and any documentation of the test helpers. I do not plan a new test for the helper itself. If it lacks a self-check, a small one would be worth adding: a callable that returns a different value on its second call must be reported under its name. That pins down what the new name promises.